The timeline test for timed events only checks the case where a tick passes the event's duration (1200 against a 1000 duration). It never checks a tick that lands exactly on the duration. The test should show that in both cases the tick that reaches the duration still runs, and the event is gone one tick later.

Today the test adds an event of duration 1000 to the fixture's `timeline` and ticks at 400, 800 and 1200. It expects three runs and the event still present, then ticks at 1600 and expects no new run and an empty list. The boundary where elapsed time equals the duration exactly is never exercised. An off-by-one between "less than" and "less than or equal" would slip through. I want the same expectations to hold when the last tick is at 1000, so the duration is met exactly.

I loop over two final tick times, 1000 and 1200. Each pass resets `runs` and `frameTime` and builds a fresh local `NodeTimeline`, rather than reusing the fixture's `timeline` and `tickAt`. That way the passes don't share state. I set `frameTime` directly and call `tick()`, then expect runs at 400, 800 and `last`, with one event still present. After a tick at `last + 400`, I expect the run count to stay at 3 and the events list to be empty. The failure message names `last` so a failing pass can be told apart.